Peer step and total byte counts only reflect traffic on a peer's main connection. A peer that moves data over a second connection, such as an FTP data channel, under-reports its transfer, so the download rate and received totals come out wrong. The counts should include all of a peer's connections.

Today Tick and UploadTick take snapshots of connection_->TotalSent() and TotalReceived() before the step runs. StoreStepCounts then reads the same counters after the step, clamps the difference into stepSent_ and stepReceived_, and adds the received part into receivedTotal_. A peer that pulls file data through a separate socket, as an FTP peer with its control and data connections would, shows almost no traffic, because only the control connection is counted. I want two virtual hooks on the base class, OtherBytesSent and OtherBytesReceived, which default to zero. Private helpers will add them to the main connection's totals, and Tick, UploadTick and StoreStepCounts will all read through those helpers. The before and after snapshots then stay consistent. HTTP and BitTorrent peers are unaffected because the hooks return zero for them. Subclasses keep their own counters and need no access to the accounting code.

There are some edge cases. If connection_ is null the helpers must still work, since StoreStepCounts already handles that case. If a data connection closes and its counter goes backwards, the difference could underflow. ClampedDifference still protects against that, but the FTP peer should probably report a cumulative, monotonic figure. The FTP peer class has to override the hooks, and it needs to be registered in RegisterStandardPeerKinds. A test should pin two things: a subclass that reports other bytes during a step sees them in stepReceived_ and receivedTotal_, and the default peer's counts are unchanged.